When an opponent changes characters often within a month, adding a match falls back to scanning every cell recorded for that opponent since the month began, looking for one with the same conditions. Cost then grows with the month's cell count, not with the few characters actually played, so heavy character-switchers make counting slow. Finding the right cell should cost about as much as the number of characters played under those conditions, while the cells and counts produced stay the same.

Today `addMatch` keeps, per condition set bucket (`code % kConditionSets`), the index plus one of the month's most recently matched cell in `latest`. If that cell has a different `conditions` code, meaning another character, it walks backwards over the cells from `monthStart` to find one whose conditions equal `code`. That walk covers every cell of the month, whatever its conditions, so it is linear in the month's size and is repeated whenever a player alternates characters.

I mean to thread the month's cells of each bucket into a chain. Each new cell records, in a parallel vector `sameConditions`, the previous head of its bucket plus one (0 for none), and becomes the new head. The lookup then follows the chain from `latest` until it finds a cell with matching `conditions`, and visits roughly one cell per character in that bucket. That is a per-bucket linked list, with no extra per-character map. `monthStart` goes away because `latest.fill(0)` on a month change already cuts the chains off. Older links still point at earlier months' cells, but no walk starts from them.

A full cell (`matches == kMaxCellMatches`) still gets a successor. The new cell links to the old head, which may be the full cell itself. That is fine, because the walk stops at the new one first. `sameConditions` must grow in step with `cells` at every push, and any other code that pushes cells or reuses `OpponentCells` probably needs a look. Tests should pin down that interleaved characters in one month land in the right cells, that overflow past `kMaxCellMatches` starts a new cell, and that a month change resets the lookup.